Our extension code looks up and assigns Python attributes by passing plain C string names everywhere, so each access builds a fresh Python string just to find a dunder or field name. That happens on hot paths such as per-bar lookups, and in the class and function-wrapper setup. Attribute access should reuse names that are built once and shared, with no change to behaviour. Generated classes also need a simple way to describe a fast method: its name, qualified name, owning module and doc.

Right now `ClassBuilder` sets the class `__module__` from `module_.attr("__name__")`. `abstract_method` wraps `impl` and sets `__name__`, `__qualname__`, `__module__` and `__doc__` on the wrapper, each by C string. pybind11 turns every such `attr("...")` into a new Python string and a lookup by that string. The same pattern appears across the function-wrapper helpers and the module files, which keeps costing us on code that runs often.

I'll use a compile-time name helper, `qv::name<"...">()`, which probably hands back one cached string per literal, and switch each literal-name `attr` call to it. The bar map code already uses a `static const py::handle` built with `interned(...)` at one call site. Repeating that means declaring a static at every use, which is noisy and easy to forget. The template keeps each call a one-liner. `builtin(const char* name)` takes its name at runtime, so it stays as it is. So do the `set("__module__", ...)`/`set("__qualname__", ...)` keys and the import and lookup helpers that take module and attribute strings.

I'm also adding `ClassBuilder::info(name, doc)`, which returns a `FastFunctionInfo` made of the short name, `name_ + "." + name` as the qualname, the module's `__name__` object and `doc_or_none(doc)`. Method registrations can then describe themselves in one consistent way. Tests should pin down that the observable attributes don't change. That means the class `__module__` and `__qualname__`, and the wrapper's `__name__`, `__qualname__`, `__module__` and `__doc__` on abstract methods. The abstract method should still be recognised as abstract, and `info` should produce the dotted qualname.